The Windows tests run under Wine, where no Sleuth Kit is available. They take their expected results from text files written beforehand, and those files only describe partitions and NTFS volumes. FAT and exFAT volumes now need to be checked too. For each such volume the files should record every entry as fls -r -p names it, including deleted entries and folders, along with what icat returns for each file. That way the Windows tests can check FAT recovery against an independent tool.

The expectations file currently has format version 3. An image holds partitions, listed in table order, and NTFS volumes with their records. To compare a FAT or exFAT scan against The Sleuth Kit, I need one more kind of line that is tied to a volume by its first sector. I won't reuse the "record" lines, because FAT has no MFT record numbers. Entries are identified by their path from the root, as fls -r -p prints it, so the comparison goes by path. I'll store the path hex-encoded, the way labels are already stored, so spaces and non-ASCII names don't break the line parsing. Each entry carries a deleted flag and a folder flag. It then ends in either "data <length> <hash>" or "nodata", and a folder always ends in "nodata". So CExpectedImage gets a vector of CExpectedFatEntry, each holding its first sector, the two flags, the UTF-8 path, and an optional data length and hash.

The line format changes, so the header goes to version 4. The reader should probably reject older files instead of quietly finding no fatentry lines in them. The generator script on the Linux side and the parser both still need to be updated. Tests should pin down three things: deleted entries match, folders have no data, and the path, length and hash agree with what icat gives. On FAT an unreadable folder hides its files, which is presumably why the unread-records message now mentions folders. The comparison should allow for that.